Error codes are read by bare class checks spread across several files. The journal, event and register code each test codes their own way, so "device not ready", "busy", "unknown command" and "unsupported register" get named and decided differently. I want one shared, named meaning for each of these codes, and the log reader has to use it like the rest.

Today the log reader's ReadBlocks passes IsClass4 to SendJournalRequest, so a class-4 answer counts as the "not ready" reply that the request can wait out. The events reader does the same, and it also tests InClass(code, 2) inline and passes IsCode101 to SendJournalRequest. IsClass4 and IsCode101 live next to the journal request helpers, while IsUnsupportedCode and IsUnavailableCode sit in the register actions. With the predicates in different places, some names say which digit they check, not what the code means.

I am moving these predicates into a shared protocol/error_meaning header, with names such as IsNotReadyCode and IsBusyCode. The old helpers are deleted, so every caller has to switch, and the log reader is one of them. Here I change the include and rename the predicate. The behaviour must not change. A test should check that IsNotReadyCode accepts exactly what InClass(code, 4) accepted, so a not-ready reply during a log read is still treated as it is now. I also add the batched_requests include. It is probably needed by the reworked journal requests, which is worth checking.